Three things go wrong with the Ostrabox today. When the adapter sends a status byte the protocol does not have, the program ends with that raw byte as its exit code. Status 132 then looks like a failed compare, and 29 looks like a stop. Such a reply should get an exit code of its own, and the message should still name the byte. A verified read accepts a page whenever any two of its reads match. A cell that reads wrong on every other read can therefore get through. The fault tests should pin both fixes down and still hold now that a short file's write erases its header's whole data range.

Right now an unknown status from the Ostrabox becomes the process's exit code unchanged. The UnknownStatus row expects exit 200 for writestatus:200. That only looks harmless because 200 is not one of our codes. Status 132 would come out as rcCompareNotOK, and 29 would read as a stop, so scripts would take a protocol error for a real outcome. I want every such reply to end with rcUnexpectedReply, which is 134. The message keeps naming the byte, for example "Unexpected reply from the adapter: 0xC8". So the exit code and the byte have to be kept apart. The dongle layer needs a way to hand back the status behind the last rcUnexpectedReply, and the command prints that byte but returns the generic code. I am adding a row for writestatus:132 because that is the case that would have fooled a caller.

For verified reads, a page's copy should count only when two reads in a row agree. The flaky:20 fault makes a byte of page 20 read wrong on every other read, the same way each time. The first and third reads then match each other and are both wrong. That page must fail with exit 28 and the message "A page never read the same twice in a row, at address 001400". The old wording without "in a row" probably needs changing wherever it appears, in the other test files as well.

The new short-file behaviour affects BusyForThirtySeconds. The sample's header names a range past the file's end, so erasing with it would now erase the whole range. I think that would stretch the run well beyond the one sector the 30 s busy pattern was written around. A headerless file such as Pattern3k keeps that row testing the busy-wait restart and not the erase length.